While a sign-in popup window is open, the main window still reacts to clicks, keys and typing. The user can then start another sign-in, change the server or switch the theme, and the popup's result gets checked against a state it was not made for. The main window should ignore all input until the popup closes, and it should look like it is waiting.

Today the UI context hands each frame the window's input record unchanged in BeginFrame. Every widget sees the pointer, buttons, wheel, keys and characters even when a web popup of our own is open over the window. GetRequestedCursor gives the widget's cursor or the arrow, so nothing signals that the window is waiting. The UI header needs a switch the app can set each poll. While it is on, BeginFrame substitutes an empty input state, so every widget sees nothing. The alternative is gating each widget or each screen, which would miss some. While blocked, the cursor is the wait cursor. A query is also needed so the app can draw a veil above its dialogs.

The app sets the flag from webview::IsOpen() after webview::Poll. It clears the flag in its destructor so a later instance does not start blocked. Tests should pin down that a blocked button click, typed text and Enter do nothing and the cursor is the wait cursor. After unblocking, the same actions should work and the wait cursor should go away. An app-level test should check that clicks on the server, theme and "Create one" controls during an open popup change nothing.